A cursor tool whose position is set from code before the chart's first drawing gets moved. When it first draws, it jumps to the middle of the axes and snaps to the nearest point, so the value the caller set is lost. A value set by code should stay where it was put. The automatic middle placement should apply only when nobody has placed the cursor.

Today CalcScreenPositions treats FX or FY equal to -1 as "never placed". In that case it puts the cursor at the middle of the horizontal and vertical axes, then onto the nearest point. Before the first drawing those screen coordinates are still -1, so even a cursor the caller positioned through DoChange looks unplaced. The first calculation then overwrites it with the midpoint. The sentinel mixes up two things: whether screen coordinates have been computed yet, and whether anyone has chosen a position.

I'll add a separate FPlaced flag in the class, defaulting to false. The middle placement runs only while it is still false, and that branch sets it, so it happens at most once. DoChange sets it before recalculating, because a value set by code counts as a placement. I'd rather not seed FX/FY in DoChange: the axes may not have positions yet. A test should set the cursor's value before the first paint and check that it keeps that value afterwards. A second test should check that an untouched cursor still starts at the middle.